The decoder stream tests do not exercise the case where literal runs follow matches often enough for the decoder to switch to its other way of taking them. We need coverage of short runs (4 to 18 literals), longer runs that need the extra length byte, and matches followed by no literals. These must come after matches of both distance forms, so a regression on that path gets caught.

The existing cases each cover one narrow thing. LongestShortRuns places runs of 15..18 literals apart from each other and after most tokens, so the decoder probably never sees runs frequently enough to change how it takes them. ShortDistancesAmidTheStream and the other match cases focus on distances, not on the run that follows. None of them mixes run lengths after both distance forms in a dense sequence, so that branch of the decoder is likely untested. I'm inferring that runs have to be frequent to trigger it from the comments; it still needs a look in the decoder to confirm.

I'll add one more StreamCase built the same way the others are, with TokenStream, and register it in StreamCases. It starts with 40 plain matches so the decoder reaches its steady path. Then come 16 matches each followed by a run of 4, to establish that runs arrive often. After that it cycles through run lengths 4, 7, 16, 18, 19 and 40, plus 0 for a match with no literals. Distances alternate between 8 and 40 on a mod-3 pattern, and the last Match argument flips on odd indices, which I take to select the other distance form. The loop runs 6×2×7 times, so each combination of run length, distance and form appears. Lengths 19 and 40 force the zero byte plus an extra length byte. The case ends with 40 trailing matches, so the decoder's end-of-stream handling is not what gets tested. The expected output from stream.Expected() pins down the result byte for byte.